Exporting a graph to ZGL text builds the whole document as one string before anyone can use it. For large graphs, with tens of thousands of nodes and edges, this means the full text sits in memory at once, even when the caller only wants to stream it to a file or socket. I want a way to have the exporter hand the document over in pieces of some tens of kilobytes as it is produced, so the whole text is never held. Joined, the pieces must be exactly the same text as today's whole-string export. A failure raised by the receiver must stop the export.

Today `ZGLExporter::export_` does everything in one body. It checks that the graph is pristine and moves unplaced elements to the root. It validates the id and notation, and writes a `znotation` block for notations that are no registry key. It then reserves `usualLine` (128) bytes per node and edge, and lets a `GraphStructureTraverser` append every group close, node and edge onto one `std::string`, which it returns. That reservation is the heart of the memory cost. The whole document, plus room for a generous line per element, lives until the caller gets it.

The cleanest fix that keeps a single writing path is to move the body into a file-local `writeDocument` in the anonymous namespace. It appends onto a caller-owned `document` and takes an optional `write` callback. With no callback it behaves exactly as before: the same reservation, the same text, and `export_(graph)` returns the string. With a callback it reserves only one piece plus one usual line. After each element is written, a small `handOn` step passes the buffer to `write` and clears it once it reaches the piece size of 64 KiB. A new overload, `export_(graph, write)`, calls this and then hands on whatever remains, including the closing brace. I considered a separate streaming writer, or an output-stream abstraction, but either would duplicate the header and notation logic or change the existing signature. A nullable pointer to the `std::function` keeps the string path free of any per-element cost beyond one null check. Because `reconstructZNotation` is a member and the body now lives in a free function, the call has to be qualified as `ZGLExporter::reconstructZNotation`.

Some edge cases matter. The check comes only after whole elements, and not after a group's opening, so a piece can run past 64 KiB by one element and any group openings written just before it; the extra line of reserved room covers the usual case. The header and notation block are written before the first check, so a large reconstructed notation block can probably make the first piece larger. A graph small enough never to reach the threshold leads to exactly one call, at the end. If `write` throws, the exception simply propagates out of the traverser. Nothing more is written, and the caller holds an incomplete output, as the header comment will say. The validation errors are still raised before any piece is handed on, because they run first.

The header needs the new overload declared and `<functional>` included. Alongside it, the parser gains a way to report how far it has read, so a large source can be released while it is read. That touches `Parser::pull`, `onPassed` and a new `parse` overload on `ZGraphParserBase`.

Tests should pin several things. For a document of 20,000 nodes and a chain of edges, the joined pieces must equal both the source text and the whole-string export. There must be more than two pieces, which shows that the document really is split. The parser's marks should be sorted and stay within the source size. Finally, a receiver that throws on its first call must end the export with that exception, after exactly one call.